The tooltips on the COM-port and I/O-port lists in the settings dialog work out each port's device on their own, by reading the ports file and applying the mapping rules inside the GUI. The loaded driver is what actually opens the port, so when the two disagree the tooltip can name a device the driver will never use. The tooltips should report what the loaded driver says each port reaches, where that mapping comes from, and any ports-file error the driver hits. When the driver cannot answer, the tooltip should stay empty rather than guess.

Today `showPortDevices` reads the ports file once through `velmarnrd::readPortsFile(portsFilePath())`. For every item in the two combo boxes it calls `comPortMapping` or `ioPortMapping` from the driver's own mapping header, and `describe` turns the resulting `PortMapping` into text. That text covers the error string, the `MappingSource` enum, the origin, the optional device, and whether the device file exists. So the GUI holds its own copy of the driver's resolution logic. Nothing ties that copy to the driver that is actually loaded.

I want the loaded driver to answer instead. The driver is gaining `velmarNrdPortDevice`, which takes a port name and returns a status, a device, a source code and an origin. On a ports-file failure it returns `VELMARNRD_BAD_PORTS_FILE` with the error text in the origin. I'll reach it through a wrapper, `driver::portDevice(name)`, that yields an optional `PortDevice`. An empty optional means the driver gave no answer, probably because it is missing or lacks the entry point. In that case `describe` returns an empty string, which clears the tooltip. That beats falling back to the GUI's own rules, because those rules are exactly what may disagree with the driver. The CLI's `reachablePorts` is moving onto the same driver calls, so both tools will tell the same story.

`describe` now takes only the name. It checks for the bad-ports-file status first and shows the origin as the error. The source switch uses the `VELMARNRD_MAPPED_BY_*` integers, with a `default` branch standing in for the old `Default` case, so an unexpected value still produces "the …" wording. "No device" becomes an empty device string; the driver reports that as `VELMARNRD_NO_PORT_AT_ADDRESS`. The `QFileInfo::exists` check stays in the GUI, because it describes this machine and not the mapping. `setTooltips` now takes a name function, so I can pass `velmarnrd::comPortName` and `ioPortName` straight from the proto port-name header and drop the include of the mapping header.

One behaviour shifts. The driver reads the ports file on every query, so filling the lists costs one read per item instead of one in total. With short lists that seems acceptable. The I/O lookup also goes through the driver's `portMapping`, which calls `ioPortMapping` with its default sysfs root. That default probably matches what the GUI used before, but it is worth a look. The wrapper in `driver_api.h` and the new constants in `velmarnrd.h` have to be in place for this to build.

Tests should cover one tooltip per source: a `VELMAR_COMn` variable, a ports-file entry, and the default. They should also check that an unreadable ports file shows its error text, that a port with no device reads "no device", and that an unavailable driver leaves the tooltip empty.